When a waiting log file sits beside a backup archive of its own number that proves nothing (a half or untestable archive), and the file keeps failing to move (for example, its rename to a new number fails), every retry judges the pair again. Today each retry runs the archiver twice and reads the whole log file, and the archive's problem can be reported again and again. While neither the file nor the archive changes, the pair should be judged once: one archiver test, one read of the file, and one notice about the archive. Once either one changes, it should be judged again and handled normally. This matters because retries are frequent and log files can be large.

At present, the move of a waiting file in LogArchiver::Move compares it against any archive of its number in the backup folder. When that archive is a half one, the archiver's test of it fails. The file is then treated as beside another file's archive and takes the next free number. If the rename to that number then fails, the file is set aside and the whole judgement repeats on the next retry. Each retry runs the archiver to test the archive, which is one run, reads the entire waiting file to compare it, and runs the archiver a second time. Nothing about the file or the archive changed in between, so all of that work is wasted.

I mean to remember the verdict for a file and archive pair. The key is something cheap that still says whether either one is the thing judged before. IdentityOf reads, via fstatat without following links, the device, inode, size, and the nanosecond modification and change times. Together those catch a replacement, a rewrite, a truncation and a metadata change. I would rather not use a content hash, because computing one means reading the file, and reading the file is exactly the cost I want to avoid. The change time matters in particular. Taking an attribute off a file, as the test does with the immutable flag, changes neither its bytes nor its size, but it bumps ctime. So the pair is judged again as soon as the file could behave differently.

The reporting also has to be settled. The old helper IsDamageCode singled out 7-Zip exit codes 1 and 2. With it gone, any test that cannot prove the archive should be reported once, with the archiver's reason: "cannot be tested (the archiver exited with 1): it holds no log file the store can prove, and is left as it is; it may be removed". The archive itself is never altered. The existing test in another file that counts reports now expects two reports rather than one. Encrypted archives, which 7za cannot test without a password, follow the same path, and the meeting cases gain an encryption field for that.

There are edge cases to respect. If either stat fails, nothing is remembered and the pair is judged in full. After the attribute is lifted, the archive is tested a second time, because the file's identity changed. The file is then renamed to LdxLog_0002.db3, moved, and archived. The half LdxLog_0001.zip must stay exactly "half", and the rename error must be logged only once rather than on every retry.

The new test, AFileBesideAnArchiveIsJudgedOnceWhileNeitherChanges, puts both folders on tmpfs and sets MaxCount to 2. It leaves one waiting file, makes it immutable, and uses a fake archiver. It counts retries through inotify open events on the backup folder itself, since each try opens that folder. Once the rename error appears, it waits for at least five more tries and then checks that the fake archiver saw only one "t LdxLog_0001.zip". After it clears the flag, it checks the final backup names, the calls t, t and "a LdxLog_0002.db3", the unchanged half archive, and the new archive's content, which is the file's bytes plus the fake's suffix. It also checks one notice and one error naming the file.

The test cannot directly observe that the file is read only once, so that claim rests on the archiver call count and on the code path. If a test of the read itself is wanted, the fanotify and capability helpers being added to the archiver tests are probably the way to reach it, but they still need a look. The immutable flag may be unavailable, or tmpfs may not mount, so those cases skip the test rather than fail it.